Rows whose provider or remote key ownership this version does not recognise (written by a newer version or edited by hand) now load and appear in lists instead of failing. Switching does not handle them yet. Activating such a connection can get as far as checking and updating its remote key, keychain copy and endpoint before anything objects. Switching away from such a connection while it is active can write live settings into its row. Such rows should never be made active, and their key and row should stay exactly as stored, while switching away from them still works.

Right now `switch_to_managed` is the only place that refuses to switch to a connection because of its kind or state. It refuses a non-Zelk kind, and a state of `ConnectionState::Unknown` with "连接状态“…”无法识别，已阻止切换". An unknown provider or an unknown remote key ownership gets through. That mattered less while such rows failed to map at all. Now the database keeps them, with the text held next to a placeholder enum (in the tray test an unknown provider still carries `Provider::Codex`), so `connection->provider` cannot be trusted for them. There is also an ordering problem. `activate_connection_inner` calls `check_remote_key` on the stored row before it reaches the switch itself, and that check may already bring the keychain copy and the endpoint in line with the service. A row this version cannot read could therefore be changed before any refusal happens.

I want a single guard that both entry points use. It should refuse anything that is not Zelk with the existing "只能启用托管连接". It should refuse any row for which `row_is_understood` is false, with `unknown_text_description(...)` followed by "，已阻止切换", so that state, provider and ownership are all named the same way. The other file's `refuse_unless_managed` handles edit and delete the same way. I call the guard at the top of `switch_to_managed` in place of the old checks. I also call it in `activate_connection_inner` ahead of `check_remote_key`, so nothing remote or in the keychain is touched for such a row. Keeping the check in `switch_to_managed` as well covers the row being reloaded there.

Backfill is different. When the currently active connection is a row we don't understand, refusing would leave the user stuck on it. So `backfill_live_settings` still insists on a Zelk kind, then returns early and leaves the row as stored, and the switch away carries on. This also stops it from choosing an adapter based on a placeholder provider and writing another tool's settings into the row.

Tests should check several things. Activating a row with an unknown provider, ownership or state fails with the described message, makes no remote-key check, and leaves the keychain and the row unchanged. A non-managed id is still refused. Switching away from an active row with an unknown text succeeds and leaves its stored texts byte-for-byte the same. It is probably worth making sure the official-id path in `activate_connection_inner` is not caught by the new guard: only rows found by `load_connection` are checked, and official rows should probably be checked separately.